The computer's move runs synchronously, so the whole window freezes while it thinks after a human move, after switching sides, or when the computer opens a new game. The UI should stay responsive while the computer thinks. Clicks on the board must be ignored during that time. Starting a new game, undoing, redoing or closing the window mid-think must discard the pending answer cleanly rather than apply a stale move.

Today the human-move handler, CellGridMouseDown, calls ComputerMove directly after MakeMove, and NewGame1Click does the same when the second player opens a game against the computer. That blocks the event loop until the engine returns. I am moving the engine work behind a small ComputerTurn interface. AskComputerMove starts the search, CancelComputerMove drops any pending search, ComputerThinking reports that one is running, and WaitForComputerMove blocks. AutoPlayStep still has to block, so it asks and then waits. That keeps its stepping simple instead of reworking the autoplay loop. SwitchSides1Click just asks. The human-move call passes true, probably marking it as an answer to a human move, so that undo can recognise it.

Because a search can now be in flight, every place that changes the position has to deal with it. The board click is rejected while ComputerThinking is true. ResetForNewGame and FormCloseQuery cancel the search. In undo, CancelComputerAnswer comes first: if the human's move has no answer yet, only that one move is rebuilt away. Otherwise the usual path runs, with a cancel added. Redo cancels too. Tests should check that a click during thinking is ignored. They should also check that undo mid-think removes exactly one move, and that a new game or closing the window never applies a late result.